The BuildBlockMasks test for compression mode 1 ("original" mode) is too weak to catch a regression. It only checks that the selection callback runs, that table slot 4 is filled, and that something is written. It never checks the claim in its own name: that in this mode the selection is still drawn but quantisation stays plain. If selective quantisation leaked into mode 1, the test would still pass. The test should prove that a selective encode in this mode produces the same quantisation tables and the same coefficients as a plain encode of the same picture.

Today the test builds a flat gray 64×48 image and turns on SelectiveCompression with CompressionMode 1. It installs an OnDrawSelection that fills the bitmap with 0, then asserts three things: the callback ran, LastTables().Present[4] is set, and ResultSize() is positive. A flat gray picture has almost no AC energy, so a coarser selective table would zero next to nothing. On such a picture the selective and plain outputs would look alike even if the mode-1 path wrongly applied the selective masks. The test therefore cannot tell plain quantisation from selective.

I want an input and a setting where the difference would be obvious. I'll use a noise picture from testsupport::MakePicture. I'll set SelLumCompressionLevel and SelChromCompressionLevel to 5 and SelThreshold to 0, and select everything. Mode 1 treats the source as a bitmap at quality 96 for both levels, so a selective quantiser at level 5 would throw away most coefficients that a plain one keeps. I'll put the encode in a lambda that builds a fresh engine each time, so the two runs share nothing. One run is selective and records that it drew; the other is plain. Each returns Data()->Stream.

The assertions should pin three things. First, the selective run still fills table slot 4, and slot 4 equals vantorel::BuildTable(true, {}, 5, false), so the area tables are built even though they aren't applied. Second, the DQT tables from testsupport::InspectJpeg match between the two streams. Third, testsupport::ReadCoefficients gives identical coefficients for both. That needs TestSupport.h included. The drawn flag only makes sense for the selective call, so the callback captures a pointer, and the plain call passes nullptr and never installs the callback.